Today, converting a text to datetime or smalldatetime always raises error 241, even when the text is a well-formed date with a month, day or year out of range, such as '13/01/2024' or 'Feb 30 2024'. SQL Server raises 242, the out-of-range error naming the target type. We should raise the same error number and message as the server, so that scripts and tests relying on error numbers behave the same here.

In Connection::Impl::coerce, the DateTime branch passes a string to parseDateText and raises 241 whenever parsing fails. It cannot distinguish text that is not a date at all from a date written with a part beyond range. parseDateText is gaining an optional outOfRange out-parameter, so I'll pass a flag. When it is set and the target is not a date-only form (t.dateForm), I'll raise 242 using outOfRangeDateMessage, naming "smalldatetime" when t.precision is 1 and "datetime" otherwise. A date or time target still gets 241, as the server gives. I reuse the shared message helper rather than spelling out the text again, because the SQLite functions use the same helper.

The same split has to hold in the translated SQL too. dateArg and kv_dt take the target type, and the comparison, CASE and IN paths pass it through dateOfText. The tests pin down the split: "Foo 5 2024" and "1/5/2024 25:00" stay 241, while "13/01/2024", "02/30/2024" and "Feb 30 2024" cast as datetime give 242.